Opening a painting file can decode far more than the painting needs. A file can repeat grain pictures inside a layer record, and stack many tracing, stencil or plane pictures. Each one is decoded in full, with no limit on the total work. A grain that a later record replaces also stays in memory until the painting closes. Opening should spend a bounded amount of decode work, sized to the painting. Once that is used up, further pictures should be skipped and the file reported as damaged. A replaced grain should be released. A read that fails should show only its failure, not the "left out" notices as well.

Today every decode inside a painting read runs unchecked. `gReadTracingChunk` stops after the first tracing, but stencil and interface blocks only have a pixel cap through `maskPixelsLeft`. Layer records call `layer->Read` directly, so each grain PNG chunk is decoded. In the old format, every colour, thickness or wetness plane chunk goes to `ReadPlane`, even repeats. Nothing ties the total work to the size of the canvas, so a small file can make opening very expensive.

I want one budget that covers the whole read, set up right after the header check and before any chunk is decoded. For that I need the canvas size early. `gCheckPaintingHeader` already walks to the canvas header and parses its fields, only to throw them away. So I'll pass width and height out of it rather than seek and parse a second time. `gPaintingReadWork` then sizes the budget. For old files it is the tracing share plus three tiled planes' worth of pixels. For current files it is the sum of fixed shares for tracing, masks and grains. Within that budget, each kind of picture draws on its own share: `grainWorkLeft` and `maskWorkLeft` on the state, and a local share for the single tracing.

I'll wrap each kind of picture in a small helper rather than add checks at every decode site. It opens a nested budget for what is left of the share and runs the read. It then writes back what remains, or -1 once the share is spent, and marks the read damaged if the share ran out. If the share is already negative, the helper charges one unit up front. Probably that leaves the nested budget spent, so later pictures of that kind are passed over, while earlier, smaller ones still come through. The decoders themselves only need to ask whether work is still allowed. `CLayer::ReadChunk` and the old plane chunks do this with `ChargeDecodeWork(0)` before decoding.

The old-plane limit of one picture per plane comes from other files. There, the plane chunks use `planesSeen` bits, and `CLayer::Read` resets `grainChunkRead` per record. On my side, `ReadLayerRecord` notes the layer's paper texture before the read. If the record installs a different grain, it asks `CLayerManager` to drop the old one if no entry still uses it. Otherwise the pool keeps every superseded grain until the painting closes. Both the properties chunk and the layer data chunks go through this path.

There are smaller edge cases too. A second canvas header is now refused by `BeforeCanvasHeader` instead of by re-testing the document's width and height. That keeps the rule in the same place the stencil handling already uses. The outcome logic moves into `gPaintingReadOutcome`, so both readers turn a damaged state into `kResultInvalidFile` the same way. `gTellLeftOut` takes the result and stays silent unless the read succeeded, so a damaged read does not stack notices on top of its error.

Tests should count decodes with the counting codecs. Take a layer whose data holds grains 10 and 20, then a properties record with grain 30, then a second layer with grain 40. That should decode exactly three times. The first layer should end up with grain 30, and grain 10 should be freed. Another test should exhaust a share through the command path and check that the answer is `kResultInvalidFile` and that no "left out" notice is collected. A third should check that an old-format file with repeated planes decodes each plane once.